When CField::CropsPresentByYear cannot find its owning plan, the error it reports names GetCropsPresentInYear as the source. This misleads anyone reading the error about which routine failed. The report should name CropsPresentByYear, the routine that actually raised it.

CropsPresentByYear starts by calling OwnerPlan with a context label, and that label probably ends up in the error raised when the field has no owning plan. Today the label is "CField.GetCropsPresentInYear". That is the name of the single-year method just above it, so the text looks copied over and never updated. A failure in the multi-year path therefore points the reader at the wrong method, which matters most when both methods sit on the same call path.

The fix is to change the label to "CField.CropsPresentByYear". The span arithmetic and the sizing of byYear stay as they are. I should still check whether other methods in this class reuse a neighbour's label the same way. A test should make OwnerPlan fail for a field with no plan, call CropsPresentByYear, and assert that the reported context names CropsPresentByYear. It should also check that GetCropsPresentInYear still reports its own name.